Sending a logical event to a panel looks the panel up by name in a table that any program of the user can write. Today that name compare is unbounded: a slot whose name field lacks its terminating NUL can drive the compare past the end of the mapped view. Panel names longer than the 100-character limit are also not refused up front. Lookups should stay inside the name field, and overlong panel names should be rejected like other bad arguments.

Right now `holds` checks that a slot is taken and then calls `_stricmp(slot.name, name)`. That reads until it hits a NUL in either string. The table lives in a shared view that other processes of the same user can write, so I can't assume `slot.name` is terminated. If a slot's name field is filled completely, the compare keeps reading into whatever comes next and can go past the view. I'll bound it with `_strnicmp` limited to `sizeof slot.name`. That only works if the name being looked up is no longer than the field can hold. Registration and deregistration already reject names over `kLongestPanelName`, but `ZEATriggerLogicalEvent` only checks the length of the event name. I'll add `fitsIn(pszPanelName, kLongestPanelName)` to its early argument checks. A panel name over 100 characters can't be in any slot anyway, so refusing it up front costs nothing. I still need to confirm that the field size leaves room for the 100 characters plus the terminator, so that a bounded match can't count a longer stored name as equal.

For tests, the bad-argument table should include a 101-character panel name passed to trigger. It must be refused before the lock, the same way the register and deregister cases are. The empty-name and free-slot behaviour of `holds` doesn't change.